`history` shows journal records without checking the journal's seals. Someone who sealed their journal cannot tell whether the records were altered. They want `history --verify-key` to check each journal file first. Files that fail should be named and their records left out. The exit status should say a file did not verify.

Today a `HistoryRequest` carries only the sources (`--log` files, a journal directory, journal files) and output choices. `HistoryStatus` can say Found, NothingFound, SourceUnread or NotHere. Nothing in it asks for seals to be checked, and no outcome means "a file did not verify". I need the key (or the file holding it) in the request, plus `verbose` so verified files can be named on request. I also need a `NotVerified` status, which the CLI maps to its own exit code rather than folding into usage errors. NotHere's meaning widens: a missing seal checker or an unusable key is a request that cannot be met.

One edge case: when every given file fails, the code must not fall back to reading this machine's journal. `--log` excludes `--verify-key`, since CSV carries no seals. Tests should pin that a failing file is named, its records are omitted, the verified files' records still print, and the exit status is distinct.